The profile tests hard-code one game's texts and update file names, so they only pass when the program is built with that particular profile. Building for any other title makes them fail even when its texts and file list come through correctly. What I want is for the profile tests to check whatever profile the build actually used: each text should match that profile's UTF-8 source converted to code page 932, and the update files should come out in the profile's order followed by the end marker. The other suites should no longer depend on the built-in game's profile either.

Right now the profile test builds a table of entry names, each paired with the pointer GameProfile exposes and a literal UTF-8 string, and compares the pointer's bytes with Cp932 of that literal. The update-file test walks GameProfile.UpdateFiles up to the empty entry and compares the result with a fixed list of "patch.pac" and "data.pac". Those literals belong to one product. The first build with a different profile breaks both tests, even though nothing in the program is wrong.

The expected values have to come from the same place the build took the profile from. The build already keeps a copy of the profile as NAME=text lines in UTF-8. I'll have it pass that copy's path to the test as BUILD_PROFILE and write a small reader. It skips blank lines, '#' comments and lines without '='. It strips a trailing \r so a file with CRLF endings still parses. It unescapes \r, \n and \\, and it collects each UPDATE_FILE line in order while storing every other key in a map. OverwriteQuestion contains a real \r\n, so the unescaping has to produce those two bytes before Cp932 converts anything. An unknown escape keeps the character that follows it, and a backslash at the end of a line stays literal.

I could have generated the expected values from the profile at build time, for example as a header. I'm not doing that because it would run the same generator whose output is under test, so a bug in it would show up on both sides of the comparison. Reading the text file independently at run time and converting it with iconv keeps the check honest. The test refers to the keys by their profile names, such as CAPTION, BROWSE_PROMPT and MAKER_FOLDER, because they map directly to the fields.

For each key I'll use SCOPED_TRACE, ASSERT that the key occurs exactly once in the map, and expect its text to be non-empty. That way a missing or blank entry in the profile shows up as its own failure and isn't reported as a matching empty string. If the file can't be opened, EXPECT_TRUE reports the path. The update-file check converts each listed name to CP932 and compares it with the walked list, then confirms that the terminator is the empty string. If the profile lists no UPDATE_FILE lines, the expected list is empty and only the terminator is left to check. That is still a valid assertion.

The other suites can't keep relying on GameProfile any more. The probe and run tests copy it, then override UpdateFiles to test the empty-list case. The fixture currently calls UseProfile(nullptr), which probably falls back to the built-in profile, so the paths and names it lays out depend on the build. I'll add a fixed TestProfile under support with the current texts and the patch.pac/data.pac list. The fixture's SetUp will switch to it, and those two tests will copy it. Then their behaviour stays the same whatever profile gets built in. The fixture's header comment needs a line saying the suites run with their own profile.

Finally, the build must define BUILD_PROFILE for this test target and point it at the profile copy. That part of the build files still needs checking. The end result should be that whichever profile is chosen, every listed text is present, non-empty and byte-identical to its CP932 conversion, and the update names match in profile order before the terminator.